Three scenario test files each keep their own copy of the same setup: a fixture that skips a test when no bubblewrap sandbox is available (and fails it under CI), and the same expected log records and the binary plist used to fake the MDM status. The copies already drift: the fixtures are written differently, one file names a record `checking` where another says `checkingMore`, and the binary plist is a `char` array in one place and a `std::string` in another. I want one shared definition of each so that a fix or a new record reaches every scenario file, with no change in which tests run, skip or fail.

In the login scenario file, `LoginSequence` has its own `SetUp`. It calls `sandboxUnavailable()`, fails under `CI` and otherwise skips. The check-sequence file has a near-identical `SandboxedRun`, and the fault file has a `Sandboxed` with the same logic folded into two `if`s. The file also defines `diskTrue`, `notOne`, `begin`, `viaTerminal`, `checkingMore` and `binaryStatusOne`, and these strings repeat across the files. The fix is to move one fixture and these constants into the shared test header next to `sandboxUnavailable()` and `run`. That header then needs `<gtest/gtest.h>`.

I'm keeping the fault file's `Sandboxed` form but making `SetUp` protected. `LoginSequence` becomes `Sandboxed` plus `WithParamInterface<Scenario>`, matching how `Fault` and `CheckSequence` are built. The header constants have to be `inline const` so that every file including the header shares one object. Once they live in the header, each test file must drop its local copy. Otherwise the unqualified uses could become ambiguous, because the local names sit in an anonymous namespace. Because the header names that record `checkingMore`, the fault file's `checking` gets renamed to `checkingMore`.

The binary plist needs care because it has embedded zero bytes. Here it is built with the `s` suffix so nothing is cut at the first NUL. The other file uses a plain `char` array, which would be cut short if turned into a `std::string` without a length. In the header I'll build it as a `std::string` with the length 73 given explicitly. After this file stops using that literal, `using namespace std::string_literals` may have no other use here, and that needs a look. The short names in the header, such as `begin` and `one`-style records, could clash with other includes, so each scenario file needs to be checked for shadowing.

Behaviour has to stay the same. Every parameterised `LoginSequence` and `CheckSequence` case should still skip when `bwrap` is missing and fail when `CI` is set. The records compared against `binaryStatusOne` should still match the full 73-byte payload.